Reading a file from a background thread is not possible today. While a read runs, capturing VTK's messages swaps out VTK's process-wide output window, redirects std::cout, std::cerr and std::clog, and silences VTK's logger for the whole process. Two reads on different threads would overwrite each other's redirections, restore them in the wrong order, and mix up their error messages. We want reads to run on any thread, with readers on different threads reading at once. Each read should capture only what its own thread writes, and other threads' output should still reach the terminal or the previous output window.

Right now the VtkMessageCapture constructor does all its work globally. It records the current vtkOutputWindow and installs a fresh RecordingOutputWindow through SetInstance. It points the rdbuf of cout, cerr and clog at its own string stream, and it stores the logger's verbosity cutoff before setting stderr verbosity to VERBOSITY_OFF. The destructor restores each of these, and Errors() reads the vector that the window filled. This only works if one capture exists at a time, which is why the reader header currently says Read() must be called from the user-interface thread.

The cause is that every redirection is a swap of global state, with the value to restore saved per capture. Suppose two captures overlap on two threads and end in a different order from how they started. The second one to end then restores the first one's window or buffer, which is already gone. Any message written in between goes to whichever capture swapped last. Putting a mutex around the whole read would fix the corruption, but it would also make background reads run one after another. I want them to run in parallel.

So I route messages instead of swapping. Each thread keeps a thread_local pointer to its active capture. A capture saves the previous pointer in m_previous, so captures can nest on one thread. A RoutingOutputWindow is installed under a lock and keeps the window it replaced in a vtkSmartPointer. If something later replaces it, the next capture installs it again. Errors go to the current thread's capture through AddError. On a capturing thread, other kinds of text are dropped. Text from other threads goes to the previous window while any capture is active. The logger is quiet during that time, so forwarding keeps those messages from being lost. When no capture is active, WindowForOthers returns null and the window behaves like VTK's own. The three standard streams get a RoutingStreamBuffer, installed once through call_once. It has no put area, so every character and every xsputn goes straight either to the writing thread's capture Stream() or to the buffer that was there before. That way no buffered state is shared between threads. sync() returns 0 while a capture is active and otherwise forwards to the previous buffer.

Logger verbosity is the one setting that is still process-wide. I keep a count of active captures under the same lock. The first capture saves the cutoff and turns stderr verbosity off, and the last one to end restores it. Captures are allowed to end in any order. WindowForOthers takes the lock on each message from a thread without a capture to read the count. That costs a little, but only when a message is printed.

Outside this file, the header has to change. It needs the static Current(), AddError, Stream(), m_previous and the error storage. The old members for the window and the stream buffers go away. Errors() still has to work, because UpdateGuarded calls it. The reader's class comment now describes the new threading rules. The progress and cancel work that arrives alongside, in ReadProgress and the cursors, probably relies on reads running off the UI thread.

Tests should run two readers on two threads with files that produce errors, and check that each read reports only its own errors. They should check that output written to cerr by an unrelated thread during a read still reaches the original buffer. They should check that nested captures on one thread each end up restoring the outer one. They should check that the logger cutoff comes back after the last of several overlapping captures ends. Finally, a test should replace the output window between reads and confirm that capture still works afterwards.